The corner placement in CCheckWnd::Open still picks its move commands by bare numbers (305, 309, 306, 310). Elsewhere the command ids now have names. This spot should use the named move commands too, so the ids are spelled in one place and the corner mapping reads clearly.

When settings_.pos is 2 through 5, Open sizes the note to its content with AutoSize(true). It then sends NoteCommand with kCornerCommands[settings_.pos - 2], and that table holds the literals 305, 309, 306 and 310. The command handlers now take their ids from the shared command-id header, so these bare numbers are the odd ones out. If a move id is ever renumbered, this table would silently point at the wrong command. I am replacing each literal with its named constant: kCmdMoveTopRight, kCmdMoveBottomRight, kCmdMoveTopLeft, kCmdMoveBottomLeft, kept in the same order.

The order and the index arithmetic stay exactly as they are, so behaviour should not change. I still need to check that each name really has the value it replaces. I also need to confirm this file can see the command-id header, probably through an include it already has. A test should open notes with pos set to 2, 3, 4 and 5 and check that each ends up in the expected corner, as it does today.